The queue's byte limit only counts each block's data and names. A server that sends many tiny blocks, one-byte ones for example, can therefore pile up far more memory in records, list entries and owed ACKs than the limit allows, while the session never holds back. Each queued block should also count a fixed per-block bookkeeping cost against the limit. The public header and the queue's comments should then state what the limit actually measures.

Today RecordBytes adds only mDataLen (when mData is set) and the lengths of mFName and mParentFName, each plus one. A block with no data and no names therefore costs zero against the limit. The session reads GetQueuedBytes to decide when to stop reading its connection, so with tiny blocks the queue can grow almost without bound before backpressure starts. The real cost per block is the record itself (38 bytes), its list entry (24), the session's owed ACK (16), and the headers and rounding of four allocations. I'll fix this with a single constant, kRecordOverhead = 160, in HOBWQueueThread, added to every record's count. Measuring the real allocations at runtime would be fragile and platform-dependent, and a generous fixed figure is enough to bound the count.

The HOBWSetQueueLimit documentation in the public header has to say 160 bytes per block, and note that the limit can be passed by at most one block. The class comments on the queue and on GetQueuedBytes also change. A test should check two things. First, an empty block counts exactly 160 toward GetQueuedBytes. Second, queuing one-byte blocks against a small limit makes the session pause after about limit/161 blocks. The session gets a GetQueuedBytes passthrough, probably so tests can see this.